The trainer's whole-number settings give poor errors when they are set to something unusable. If batch_size, n_epochs or early_stop is None or a non-number, the user gets "int() argument must be ..." with no setting named. A value too large for 64 bits gives "Unable to cast Python instance of type <class 'int'>". A bad early_stop is also not caught until the epoch loop reads it. Float-typed parameters that get None report "must be real number" without naming the parameter. Every one of these errors should name the setting and what it expects, and a bad early_stop should be refused before fit prints or changes anything.

Right now batch_size_of and n_epochs_of call check_settings, which applies the AtLeastOne and NonNegative rules. They then convert with py::int_(x).cast<long long>(). That conversion works for ordinary values, but its failures come from the converter and not from us. int() rejecting None gives "int() argument must be ...", and an int wider than 64 bits fails in the cast with pybind11's "Unable to cast Python instance" message. early_stop is not part of check_fit_settings at all, so a bad value only shows up when run_epochs reads it, after fit has started. For Takes::Float, Settings::taken calls to_double, and its error names no parameter.

I want one helper that keeps the current meaning, int() of the value, and only changes the failure message. I will call PyNumber_Long myself. If it fails, I re-raise with py::raise_from so the original error stays as the cause, and the new message reads "Invalid <name>: <repr> (expected a whole number)". I keep the exception type: a TypeError stays a TypeError and anything else becomes a ValueError, so callers that catch a particular type still work. For overflow I use PyLong_AsLongLongAndOverflow and raise a ValueError that states the maximum from std::numeric_limits<long long>, which is why <limits> is needed. I do not require an exact int the way require_exact_int does, because that would start rejecting floats that fit accepts today.

There is an early_stop_of, and check_fit_settings calls it, so a bad early_stop fails early. run_epochs should read through it as well, and require_feature_width can use the same helper for d_feat. On the Float side, taken switches to float_argument, which gives the typed-argument message "Argument '…' has incorrect type (expected float, got …)".

Tests should cover these cases. batch_size=None raises a TypeError naming batch_size. n_epochs=2**70 raises a ValueError that names n_epochs and says "expected at most" with the bound. early_stop="x" fails before any output. A float 3.0 is still accepted. A Float parameter given None raises a TypeError with the parameter's name.